Time options given in seconds, such as TimeLength or TimeStart, accept values like 1e300 or nan. Converting these to whole microseconds goes out of range, and the result is undefined. Such values should be refused with a clear "Time out of range" error that names the option and the value.

SecondsOption parses the argument as a double and rounds seconds × 1,000,000 with nearbyint. It then casts that straight to long long and passes the decimal string on to ParseOption. If the product does not fit in 64 bits, or is NaN, the cast is undefined behaviour, so an input like 1e300 turns into some arbitrary time. I want to keep the rounding as it is and check the rounded double before converting it. The valid range is [-2^63, 2^63), built with ldexp so the bound is exact in double. I write the test as a negated "inside range" check so that NaN fails it too, since NaN compares false both ways.

On failure I return LogHandlerError with a message that names opt and arg. The test should pin the full text for "-TimeLength 1e300", including the follow-on "Failed to set value" line. It should also check that "nan" is rejected and that RecordingTime keeps its earlier value after a refused option.